If the installer is given a folder that is part of the installation, or one that contains it (for example the game's own Maps folder), it goes ahead and tries to install that folder into itself. It should refuse such a source with a clear message and leave the installation untouched.

InstallDownload builds a Download from request.sources and then goes on to take the hold and plan the install. Nothing checks whether a folder source overlaps installDir. Unpacking a tree into itself or into an ancestor has no sensible meaning, and the result probably depends on the order files are read and written. I will reject the request early, right after the sources are added and before anything is held or written. For each source that KindOfPath reports as a Folder, I fail with InstallOutcome::Kind::Failed when either IsSameOrBelow(source, installDir) or IsSameOrBelow(installDir, source) holds. The check runs in both directions because a source below the installation and one that contains it are both wrong. Files are left alone, since an archive inside the installation is an ordinary thing to install.

This needs the file_system header. A test should give the installer the installation's Maps folder and expect status 2, the message text, and an unchanged tree. While I'm here, missing sources with no archive extension, or none at all, should also report "cannot open".